Two refusals from the server are not what clients expect. Signing up under a name that already exists always returns -4, whether or not the password given matches the existing account's. A wrong password should return -3, and -4 should be kept for a repeat sign-up with the right password. Also, a numeric parameter too large to parse, such as an oversized `size` for KeyWordAutoComplete, is reported as "bad-number" but should be reported as "bad-value". Clients act on these codes, so they must be exact.

Today `SignUp` treats any taken name the same way and answers -4, so the tests expect -4 even for a call with a different password. I want the existing-name path to check the password against the stored salted hash first. On a mismatch it answers -3, which the test message describes as the group's password being wrong. When the password matches, it keeps -4. An empty name must still give 0, and a fresh name must still give a positive id. I need to check whether the login path already has a helper for comparing a password with a stored hash. If it does, sign-up should reuse it rather than gain a second comparison. The test should cover both the wrong-password and right-password repeats.

For the malformed-request table, a `size` of twenty or more digits currently comes back as 400 with "bad-number". It should be 400 with "bad-value". That is probably because the number parser's failure on overflow is meant to share the tag used for other unacceptable values. I still need to find where that tag is produced and what else relies on "bad-number". The status stays 400, and the server should keep answering later requests in the same run.